The write fuzzer passes the format text to __TAVf90_write exactly as the input gives it. A legal format such as ((999999999(999999999/))) asks for about 10^18 records, so one small input can use up a whole fuzzing run's time without finding anything. I want the harness to keep formats of that shape while bounding how often nested repeats can make it loop. Widths, tab positions and exponent digits must still reach the library exactly as given, so that the field-building and positioning code is still tested on extreme values.

Today LLVMFuzzerTestOneInput reads one byte holding the item count and the list-directed flag, then 9 bytes per item, and treats the rest as format text. It passes a pointer to that text and its length straight to __TAVf90_write. The runtime no longer walks every repeat of a group that only moves the position: repeat_group and repeat_positioning jump ahead once two passes move it by the same amount. A group whose pass meets a data edit, a string or a record end is still walked once per repeat. So a slash inside nested counts still multiplies into the number of records written. That is correct behaviour, and the fuzzer should not slow the library down to hide it. The limit belongs in the harness.

Rejecting formats with large numbers would be too blunt. A width like F999999.3 or a T position of that size is exactly what should be tested. Only the numbers that stand where a repeat count stands should be touched. I plan to rewrite the text into a std::string as it is scanned. A number counts as a repeat count unless the last non-blank character before it is a letter or a '.'. That leaves w, d, e and positions alone. The scan keeps a stack of the product of the repeats around each depth. Each count above kRepeatBudget (4096) divided by that product is lowered to that quotient, and never below 1. When a '(' follows a count, the product is pushed and capped at the budget. A ')' pops it, but the outermost entry is never popped. A count of 0 is treated as 1 when the group opens.

Some edge cases need care. Quoted strings, with either quote mark, must be copied whole so that digits inside them are not rewritten. An unterminated string runs to the end of the text. A doubled quote simply closes one string and opens the next, which is still copied verbatim. Blanks inside a number are insignificant in formats, so they are consumed together with the digits. The number is written back without them. While parsing, accumulation stops once the value passes the budget, so a long run of digits cannot overflow. Scale factors and Hollerith counts also sit in repeat-count position and may be lowered. That probably only changes which input is exercised, and as I understand it it does not hide a fault.

Nothing else has to change in the harness besides passing format.data() and format.size() in place of the raw pointer and length. The list-directed case still passes nullptr for the format, so there the rewrite does nothing that matters. The header comment should state the rule: repeat counts are lowered so that the repeats nested around them multiply to at most kRepeatBudget, and widths, positions and exponents are left as they come.

A test should run ((999999999(999999999/))) through the harness and check that it finishes promptly. It should also check that a format with large widths, T positions and Ew.dEe exponents reaches the library unchanged, and that digits inside a quoted string survive the rewrite.